The record navigator bar (first, prior, next and last buttons bound to a data source) has no test. Nothing checks that its buttons actually move the dataset's cursor, or that they are enabled only where a move is possible. At the first record, "first" and "prior" should be greyed out; at the last, "next" and "last" should be. Users rely on that state to see where they are, so it should be pinned down before other widget work builds on it.

The widget tests cover the data-aware edits, memos, checkboxes and texts through the DataControlsTest fixture, which probably builds a form of controls around a dataset. The navigator needs none of that. So I write a plain TEST in its own anonymous namespace, with a DataSet from MakeTestDataSet(3), a DataSource pointing at it, and a DataNavigator attached through setDataSource. The buttons are reached through nav.button(...) with the First, Prior, Next and Last identifiers. The test calls click() and isEnabled() on them, so the file also needs the QToolButton header next to the DataNavigator header.

To keep the enabled-state checks readable, a small lambda folds the four buttons, in that order, into a string of '1' and '0'. Each expectation then fits on one line. With three records and the cursor starting on the first, I expect "0011". Clicking Next should put recNo() at 2, and every button should be enabled, giving "1111". Clicking Last should give recNo() 3 and "1100". Clicking First should bring recNo() back to 1. These recNo values assume the cursor counts from 1, which the expectations themselves fix.

The test drives the buttons through real clicks rather than calling the dataset directly, so it covers the signal wiring as well as the state refresh after each move. Empty and single-record datasets would be worth a look later, but this test pins down the ordinary walk.